The converter writes field 210 with nothing said about its publisher or place, even when something in them is doubtful. Today a missing place goes unreported. A publisher cell that really holds an edition or a date, or a shortened publisher name, is not flagged either. A cataloguer needs each of these reported, at the right level and with a stable code and label, so the record can be checked and trusted.

In this file, LevelOf maps each Kind to Error, Warning or Note, and KindCode gives each Kind the string code the report prints. The imprint code now finds five new situations in field 210: no place, a publisher that may be an abbreviation the ISBN cannot confirm, a publisher cell that holds an edition or a date, a publisher taken from the ISBN's publisher prefix, and a publisher completed from that prefix. Each needs its own Kind, so both switches here need a case for each. Without those cases, LevelOf falls through to Error, which is wrong for any of them, and KindCode returns "unknown".

The first two ask the cataloguer to act, so they are Warnings. "[出版地不详]" stands in for a place that was not found, and an abbreviation is kept as written. The other three record a fix that was made with good grounds, so they are Notes. The codes follow the usual hyphenated style. The UI labels, the descriptions and kKinds also need these kinds. The run test should count PlaceUnknown, PublisherAbbreviated and PublisherNotAName in the expected counts.